Back and Forward navigation in the main view are two near-identical copies of the same logic. Each saves the current position into history, takes the neighbouring entry, restores its display mode and flowed size, reloads the page if it differs, and scrolls to the stored position. Any fix applied to one has to be repeated in the other, and the two can easily drift apart. They should share one implementation and behave identically, differing only in direction.

Today OnBack and OnForward in CViewMain repeat the same body. Each bails out if there is no document, no history, or history cannot move that way. It then calls history->UpdateCurrent with flowedSize and the ScrollX16/ScrollY16 values, and takes the entry from Back() or Forward(). It copies mode and flowedSize, and if e->page differs from doc->pageIndex it calls ReleaseCurrentPage and LoadPageReporting, returning on error. Finally it calls Update with the stored scroll point. The only differences are which Can… check runs and which step method is called. I'll fold this into one MoveThroughHistory(bool forward) that picks CanGoForward/CanGoBack and Forward/Back by the flag. OnBack and OnForward then become one-line wrappers, so existing callers are unaffected. The new method also needs a declaration in the class header.

The direction must only choose the guard and the step call. The order has to stay the same: update current, step, then restore. Dereferencing the optional relies on the Can… guard matching the direction, and sharing one condition keeps those two in step. Tests should pin down that back and forward round-trip mode, flowed size, page and scroll. They should also check that calls at either end of history do nothing, and that a failed page load leaves the view as it was.